The MEL checker is gaining a third, quieter kind of finding: a note for a call to a proc that some other script may define. `orvante-cli lint` knows only warnings and errors, and under --werror it would count such a note as a failure. Lint should print these as "note", and a note should never fail the run, with or without --werror. The usage text should also list the note severity.

Right now runLint makes each diagnostic an error when its severity is MelSeverity::error or when warningsAreErrors is set. It prints "error" or "warning" from that choice and sets failed whenever asError holds. That was fine while the enum had only two values. Now MelSeverity is getting a note, and a note would fall into the warning branch. It would print as "warning", and under --werror it would become an error and exit 1. A note only says that another script may define the proc, so failing a build on it would be wrong. For the same reason I don't want --werror to promote it.

So I'll compute a note flag first. asError becomes severity == error, or warningsAreErrors and not a note. The printed word is "note" before the error/warning choice, so a note never reads as "error" and never sets failed. I'll add "note" to the FILE:LINE:COL form in kUsage and to the file's header comment. That keeps the documented output matching what editors and build logs will see. A test should probably pin three things: a script that yields only a note exits 0 under --werror, its line reads "note:", and warnings still fail with --werror.